The "quillmark pdf" benchmark compares the command only against img2pdf. That says how we stand against another tool, but not how close we get to what the disk allows. For the 50- and 200-page landscape camera JPEG runs, with and without --auto-portrait, I want a second floor to measure against: simply concatenating the same JPEG files into one file in the same folder and syncing it. The goal is at most 1.25x that time. The summary should print, for each mode, the paired median ratio against both img2pdf and this copy baseline, so a regression toward plain I/O cost is visible.

Today BenchPaired runs three tools in turns each round: Img2pdf, Command and CommandPortrait. The starting position rotates with the round counter, so a busy machine affects all of them alike. After each round it pushes runs[tool].seconds / runs[Tool::Img2pdf].seconds into g_pairedRatios for the two command modes. The header comment states the JPEG goals as time and peak memory relative to img2pdf and output size relative to the JPEG bytes, and sets no bound against raw I/O. Since the output is about 1.01x the JPEG bytes, the real floor is reading those bytes once, writing them once and syncing the result. A measure that ignores that floor cannot tell how much of the remaining time is our own overhead.

I'll add a CatSync member to the Tool enum, named "cat+sync" in ToolName, and run it through the existing RunProgram path so timing, peak memory and output size get measured the same way as img2pdf. The command is sh -c with the output as $0 and the pictures as the remaining arguments. It runs cat -- "$@" into "$0" and then exec sync -f "$0", which syncs only the filesystem holding the output rather than the whole machine. Passing paths as positional arguments avoids any quoting of file names. The -- keeps a name starting with a dash from being read as an option. Writing into the corpus folder, at the same output path as the other tools, keeps the filesystem and the cache situation comparable. I prefer this to timing a copy inside the benchmark process: an external program is measured on the same footing as img2pdf and the command.

In BenchPaired I'll replace the hard-coded 3 with kTools, taken from the size of the tools array, so that both the rotation and the loop follow the array. Each round stays paired. Next to g_pairedRatios I'll keep g_pairedCatRatios, holding command seconds divided by CatSync seconds for both modes. An edge case: the output file survives from one run to the next, so whichever tool comes first in a round could overwrite an existing file from the previous round instead of creating a fresh one. Removing the output at the end of each round means the round's first run always starts without an old file. Within a round the later runs still see the previous tool's output; that matches what happened before.

PrintSummary already iterates a list of tool names after img2pdf, and "cat+sync" joins it, so the copy baseline gets its own time, memory and size line. Under each tool that has both paired entries, which probably means only the command and portrait keys, I'll print the median paired ratio against img2pdf and against cat+sync, with the 1.25x goal next to it. The footnote explains what cat+sync means and that the paired ratios are medians of each round's own ratio, not ratios of medians. The header comment gets the new goal.

Report is called for CatSync like any other tool, so its ms/page and bytes counters come out naturally. Its output-to-input ratio should sit at exactly 1.0, which is a quick sanity check that the baseline copied every byte.

To verify, a run should show a cat+sync line for both JPEG page counts. The output ratio for that line should be 1.0000x. The paired line should appear for command and portrait but not for builder, which never enters the paired rounds. The rotation should now cycle through four starting positions.